The device simulator's logbooks always answer reads of the logbook name. We need a way, in the logbook text file, to mark one logbook as sick, so that reading its name fails the way a real faulty device would. That lets us test how the application handles such errors.

Today Logbooks::loadFile reads a simple format: a "[Name]" line starts a logbook, "header=" sets its header, comments and blank lines are skipped, and every other line becomes a record. In read, the LogbookName register always answers with the selected book's name, then ";" and the selection number, or empty text if no book is selected. Nothing can make that read fail. So the error path in the client, where a device answers "slave device failure", cannot be reached with a logbook.

I'll give Logbook a nameFails flag that defaults to false. loadFile will recognise the exact line "fail=name" and set the flag on the current book. The line has to be checked before the record fallback, or it would be stored as a record. When a "[Name]" line builds a book, I'll pass false for the flag explicitly. In read, LogbookName returns exception code 4 when a book is selected and its flag is set. A per-book file line fits better than a command-line option, because the fault belongs to one logbook. The header comment should document the new line. A test should show that a flagged book fails with code 4, that unflagged books still return their name, and that "fail=name" never appears among the records.